Free series colours are picked by trying each palette entry once, but when a chart has no palette of its own the search always assumes 20 colours. Now that the global default palette can be replaced with one of any length, the search should cover exactly that palette.

Today `GetFreeSeriesColor` caps its search at `N`. That is the panel's own `ColorPalette` size minus one, or a fixed 19 when the panel palette is empty. The loop asks `GetDefaultColor(T)` for each index. It returns the first colour that `IsFreeSeriesColor` accepts, or the colour at `T >= N`. The global palette is becoming a resizable vector, set through `SetDefaultColorPalette`. So the fixed 19 is wrong whenever the panel falls back to it. With a longer global palette, later colours are never tried. With a shorter one, the index wraps around and colours are tried more than once before giving up.

I take the size from the panel palette first, then the global `::ColorPalette`. If both are empty, as before the unit starts or after it ends, I fall back to 20, matching the built-in table that the global `GetDefaultColor` serves then. The member `GetDefaultColor` probably follows the same fallback order; I still need to check that. Tests should use a global palette longer and shorter than 20 with an empty panel palette. They should check that every entry is tried once and that the last entry comes back when none is free.